The log-file test helper still offers a "create" mode that asks a manager for one new log file and prints the path or the error. The limits tests now drive file creation the way the application does, by writing lines, so this mode seems to be dead weight. It should be dropped, and the usage message should match what remains.

Today main accepts startup, marks and create when at least two arguments follow the program name. It dispatches through a nested ternary, and create builds a LogFileManagerDefault on the folder, calls createNewLogFile, prints "created <path>" or "none: <description>", and always returns 0. The too-deep-folder test now runs the helper in write mode and checks the FileLogger and LogFileManagerDefault messages on stderr, including the five critical errors and the bail-out line. That covers the creation failure through the real logging path, which is better than calling the manager directly. So create probably has no callers left, but I still need to search the test sources for any other invocation with "create" before I remove it.

Once create is gone, the dispatch becomes a plain two-way ternary between startup and marks. The header comment line for create goes too. The usage text drops "create" and now reads startup|write|marks. An unknown mode, including "create", then prints usage and exits with status 2, the same way any other unrecognised mode already does. Nothing else in the helper depends on the removed function.